When a navigator's drive stops answering, such as a FUSE or network drive whose server hangs, the drive monitor thread sits in a call indefinitely. Kalmo still reports the navigator as connected. It needs a way to tell that a listing pass is taking too long, so the connection can be shown as lost and shutdown is not held up.

Today TDriveMonitor::Execute loops calling RunPass, catching failures and calling SetNotConnected. A pass that never returns leaves m_connected as it was, so DriveLink::Connected keeps answering true while the thread is stuck. Only the monitor thread knows that a pass is under way. So I record when each pass begins in an atomic m_passStarted, holding the steady clock's tick count from time_since_epoch. I reset it to 0 once the pass returns or throws, and 0 means "between passes". ListingLongerThan then compares now against the stored start. It has to read the atomic once and treat 0 as idle, so a pass that finishes between two reads does not show up as a huge elapsed time. An atomic int64 avoids taking a lock from the window's thread.

The header needs chrono and the member declared. DriveLink::Connected combines this check with an AnswerLimit, and DriveLink::Stop gives up on a stuck thread after StopLimit. Tests should check that a hung drive counts as disconnected once the limit passes. The end-to-end test should check that Kalmo still exits promptly on SIGTERM after the drive hangs, with its settings written.